The plan view of a spread foundation draws one outline too many. After the outline for each layer, an extra outline appears that is set back by the top layer's own ledges. The area calculation and the member check take no such setback, so the drawing disagrees with the computed geometry. The plan should show exactly one outline per layer.

In both plan-drawing branches of TFoundationBlock::DrawPlan, the rectangular one driven by the B/L/W/T parameters and the polygonal one built from m_Outline, the loop runs pass from 0 through m_nLayers inclusive. Pass 0 draws the base outline. Each later pass shrinks the outline by the ledge offsets of layer pass−1. That gives m_nLayers+1 outlines, and the last one applies the top layer's ledges. Those ledges set nothing back in the areas or the members' check, so the last outline has no physical meaning. I will make the loop stop at m_nLayers exclusive. Then layer k is drawn set back by the ledges of layers 0..k−1 only.

If m_nLayers is 0, a plain bound would draw nothing at all. I will bound the loop by std::max(m_nLayers, 1) so the base outline still appears in that case. I am changing only the loop bound, not the offset logic, because each outline is already correct. A test should count the outlines drawn for one, two and zero layers and confirm the innermost outline matches the top layer's footprint used in the area calculation.